Several screen tests check the same behaviour: a field typed wrong is named with the value actually used, and the field then shows that value. Each test copies its own table-and-loop to do this. On screen five, the loop waits for every search to run to its end instead of stopping it. That makes the test slower than it needs to be and harder to read next to the other screens. I want the screen five test to use the same shared way of checking these notes as the other screens, with a shorter list of representative fields.

Today the screen five test first types "0xZZ" into the seed field and runs the list command. It checks the unreadable-seed note, that `ivList.ivLineCount` stays -1 and that no ivs.txt appears. It then restores a good seed and walks a local table of rows. Each row types a bad value, sends the list or search command, spins `shellTimer` until `ivSearch` is no longer running, and then checks the painted note and the field text. Nothing stops the search. Any row that starts one pays for the whole run. The closing check is that one line was listed. Screens four, six and seven carry near-identical private structs and loops.

The cause is duplication, not a behaviour bug. The shared shell fixture is the natural home for this check. I am giving it one helper that takes the cases (edit, typed text, command, expected note, expected shown text), plus an optional stop command and a pointer to the `SearchPanel` member of `AppState` to watch. When a panel is given, the helper sends the stop command after each case and waits for that panel to leave `kRunning`. It fails with "the search never ended" if it never does. This is how screens six and seven already behave by hand. Screen five moves onto it by passing `kCmdIvSearchStop` and `&AppState::ivSearch`. The helper needs `<initializer_list>` and the deadline header for `waitUntil`.

I considered keeping screen five's run-to-completion wait. Stopping is enough, because each case only looks at what was read and painted, not at the results. For the shorter list I keep one or two of each kind: an out-of-range parent IV, an unreadable max, a frame count of 0, a year below range and a delay max above 65535. The seed case becomes the last entry, since it is just another "name it and show it" case. In that case the field keeps showing "0xZZ" rather than a substituted value.

Edge cases:
- The stop command is also sent after list-only cases, where probably nothing is running. The wait should then end at once, but I should confirm the stop handler tolerates an idle panel.
- Because I set the delay minimum and the good seed before the cases, the search rows have sane defaults.

By folding the seed case into the helper, screen five no longer asserts that an unreadable seed leaves `ivLineCount` at -1 or writes no ivs.txt, and it drops the final one-line check. Screen six still asserts both for its own seed, but that is a different screen with different output. I need to decide whether those screen-five checks are wanted elsewhere, or keep a short explicit assertion after the helper call. The test should pin each note's exact text, each field's shown value afterwards, and that every search a case starts actually ends.